Handlers turn Docker records into JSON by calling each record's own ToJSON method, and lists go through a small ArrayOf helper in the shared handler header. The wanted outcome is for handlers to rely on Boost.JSON's standard conversion, so records, lists and stream events all serialize through one uniform path.

Right now the shared handler header has a template, ArrayOf, that reserves a boost::json::array, pushes each item's ToJSON() and returns it. Single records call detail->ToJSON() or r->ToJSON() directly, and the streaming callbacks for pull progress and log lines call ev.ToJSON() and e.ToJSON(). Serialization is therefore a per-type member convention plus a bespoke list helper. Once the docker record types can be converted by boost::json::value_from, which probably means tag_invoke overloads need checking in the docker service, value_from on a std::vector already yields an array, and an empty vector still gives [] as before. That makes ArrayOf redundant, so I drop it along with the now-unused <vector> include.

Every handler file except the health handler gains an include of boost/json/value_from.hpp, and each swaps ArrayOf(*list) and ->ToJSON() for value_from. I need to look for any remaining ArrayOf callers that would otherwise fail to compile. Tests should confirm that list endpoints still return [] when empty, and that single records and stream events produce the same JSON keys they did before.